The test helper that runs the command-line program and captures its output and exit code only builds on POSIX systems. It depends on sys/wait.h, getpid, popen with an inline environment assignment, and the WIFEXITED macros. As a result the CLI tests cannot be built or run on Windows. The helper should behave the same on Windows: run the command with the chosen config home, and return its stdout, its stderr and its exit code, so the whole suite can run there.

Right now runProgram names a temporary stderr file after getpid(). It launches the command through popen, with XDG_CONFIG_HOME='…' prefixed onto the command line, which is shell syntax cmd.exe does not understand. It reads stdout in text mode, decodes the pclose status with WIFEXITED/WEXITSTATUS, and then reads the stderr file back before removing it. None of that compiles or works on Windows. The other test helpers are already moving to processId() and setEnvironment() from support/TestPlatform.h, so I'll use those here as well.

On Windows I'll set XDG_CONFIG_HOME in this process with setEnvironment so the child inherits it, and open the pipe with _popen. I'll open it in "rb" so CRLF translation doesn't change the captured stdout. cmd.exe strips the outer quotes from a /c line, so the whole command plus its 2> redirect gets wrapped in one extra pair of quotes, and the error file path is quoted because temp paths can contain spaces. _pclose already returns the child's exit code, so no decoding is needed. The POSIX branch keeps the inline assignment and the wait macros exactly as they are. One side effect is that the Windows path leaves the variable set in the test process. ConfigFolder sets it on construction anyway, but I should probably check whether any test relies on it being unset afterwards.

The ifstream has to be closed before std::filesystem::remove, because Windows won't delete an open file, so I'll put the read in its own scope. It also reads in binary so the captured stderr matches byte for byte. A test should confirm that out, err and exitCode come back unchanged on both platforms, including a nonzero exit code and output that contains CR bytes.